Every file read goes through one whole-file reader that has no idea what it is reading. A month file, the settings file, an icon and the category list are all read the same way, so the reader cannot treat them differently, for example by expected size or by how a failure is reported. The reader should be told what kind of ledger file it is reading at every call site. That includes the ledger copy and its verification, the last-seen copies kept for sync, the ledger-location lookup and the sync benchmarks. Reading must stay byte-for-byte the same as today.

Today ReadWholeFile takes only a path and returns a ReadResult with status, bytes and error. Nothing passed to it says what the file is, so any per-kind handling would have to guess from the path inside the reader. I plan to give the reader a second argument, FileKind, which is declared in its own header. Every caller then says what it reads. The settings lookup passes FileKind::Settings. The benchmarks read month files, so they pass FileKind::MonthFile.

Some callers only hold a path relative to the ledger folder. The ledger copy works from such paths, and so does ReadCopy for the remembered sync copies. For these I want one mapping from relative path to kind, so that no caller builds its own. The rule goes by the first path component. Anything under data/ is a month file, and that includes stray files there. Anything under pacs/ is an icon. At the root, setting.dat is the category list, ini.ini is settings and importmap.csv is the import map. Any other name that passes IsMonthFileName is a month file, and everything else is a planning file. ReadCopy passes a bare name, so the first component is the name itself, and the name checks apply as intended. I could have made the kind optional with a default, but that would let unmarked calls slip through. A required argument makes the compiler find every call site.

Verification in CopyLedger goes through SameBytes, and that reads both the source and the copy. So SameBytes needs the kind as well. I put the kind before the optional sourceBytes pointer so the default stays at the end. In the copy loop I work out the kind once and reuse it for both the read and the first check. The final re-verification pass works it out again for each file.

A test should check the mapping for each branch: something under data/, something under pacs/, each of the three root names, a root month-file name, and an unknown root file that falls back to PlanningFile. Other tests should confirm that reads still return the same bytes and status as before. The benchmarks only need to compile and keep measuring the same work.